The shattered-fragments icon looks too regular. Every shard sits at about the same distance from the centre and at evenly spaced angles, so the pieces form a tidy ring instead of reading as scattered debris. The shards also look somewhat flat. I want the fragments to look like something that has burst apart: some pieces close to the middle, some farther out, uneven spacing and clearer light and shade. The icon should still fit its 36-pixel-ish tile.

DrawFragments places 9 shards around a centre of (18, 18). Each shard sits at angle i·2π/9 plus a small positive jitter of up to 0.4. Its distance is 9.5 plus up to 4, and its size is 3.2 plus up to 2.2. All nine land in a narrow annulus at nearly even spacing, which is why the result reads as a ring. Each shard gets a linear gradient from Mix(base, WHITE, 0.45) to Scale(base, 0.45), and that contrast is modest.

I'll go to 10 shards and centre the angular jitter by using (rng.Next() − 0.5) · 0.9, so pieces can drift either way and the spacing breaks up. For depth, every third shard (i % 3 == 0) starts from a base distance of 4 rather than 9, plus up to 5.5. That puts a few pieces near the middle. I'll nudge the centre down by 1 and squash the vertical spread to 0.85 so the cluster sits a little lower and flatter. Sizes become 2.8 plus up to 2.6, which gives more variety. The worst-case reach is 9 + 5.5 + half a shard from the centre, and I should check that against the tile edge, since larger outer shards could clip. The gradient goes to 0.5 white and 0.4 shade for stronger modelling. The generator is seeded, so output stays deterministic per seed. Any golden-image comparison for this icon probably needs regenerating, and a check that no shard pixels fall outside the canvas would pin down the bounds.